When the table of notes recording which held logs the log store already holds is damaged or has another shape, logs can wait on those notes and never be sent. Tests need a way to damage just that table's root page, so that the store's recovery path is exercised and pinned down.

The test support header can already open a file, run SQL through column and exec, and damage the schema page with damageSchemaPage. It cannot ruin a single table while leaving the rest of the file readable. The new tests want exactly that: held_records_stored unreadable, so that reading it and dropping it both answer CORRUPT (11). That exercises the store's permanent-failure handling, which noteFailsForGood appears to classify. Damaging the schema page would break the whole file, which is a different case.

So I look up the table's rootpage in sqlite_master and read PRAGMA page_size. I seek to (root − 1) × page size and overwrite that one page with 0xAB bytes. If either lookup comes back empty, the helper does nothing instead of writing at a bad offset. The table name is spliced into the query unescaped, which is fine for test-owned names. The tests should check that the first launch decides at once, logs one line, sends every held log and every new one, and sets the table aside. Later launches should find nothing held.